Comparing two letters for equality is slower than it should be. SameLetter begins with a byte-for-byte fast path over the bytes a copy carries. That path makes two library memcmp calls per letter, each over a run of bytes computed at run time, and it runs for every pair compared. Word comparisons go through it once per letter, so the call overhead adds up. I want the fast path to cost no calls per letter and to be easy for the compiler to unroll. It must still treat exactly the same bytes as significant, padding included.

Right now SameLetter calls CopiedBytesOf on both letters. That yields a head and a tail span, with lengths that skip the table pointer and the archive mirror. It then does two memcmp calls, and if both match it returns true. Otherwise it falls back to a member-by-member check, because unequal bytes may only be unequal padding. The cost sits in the fast path. It is the common case, yet each time it recomputes span offsets and makes two out-of-line calls with lengths the compiler can't see as constants.

The offsets and lengths are really the same for every Letters object. I can turn them into a fixed per-byte mask once. I build it from a default-constructed Letters: take CopiedBytesOf, fill 0xFF at the head and tail offsets relative to the object's start, and copy the result into an array of 64-bit words. I hold it in a function-local static so it is built only once. The comparison then reads both letters as kLetterWords 8-byte words, using memcpy so the reads have no alignment or aliasing problems. It ORs together (x ^ y) & mask[i] and tests for zero. That is a constant-trip-count loop with no branches, which the compiler can unroll or vectorise. I prefer this to a memcmp with a constant length. The copied region is two separate spans, not one, so a mask keeps both exclusions exact in a single pass.

Edge cases matter. The word view needs sizeof(Letters) to be a multiple of 8, so I add a static_assert; if that ever fails, it fails at compile time rather than over-reading. The mask depends on CopiedBytesOf returning offsets that are the same for every object. They are pointer differences from the object's own address, so that should hold. The excluded bytes are masked out, so a differing table pointer or mirror still doesn't block the fast path, just as before. Padding is still compared, and the member-wise fallback stays as it is. Using std::array needs the array header.

Tests should pin down a few things. Letters made by copy compare equal through the fast path. Letters that differ only in the table pointer or the archive mirror still compare equal. Letters with equal members but different padding reach the fallback and are judged equal. A one-member difference anywhere in the head or tail span is reported as unequal.